When the server sends a data reset, the executives grid and the major stockholder grid go empty. The server's reset does not drop those data sets, though. The grids should keep showing the bound stock's rows through a reset and not sit blank until the next load.

Right now every grid built on TStockDetailSpec reacts the same way to a server data reset. It empties its rows and stays bound to the stock. That is correct for data the reset actually wipes. The executives and major stockholder data sets are different: the server keeps them across a reset. So clearing these two grids leaves them blank for no reason, even though their source collections still hold the rows.

Given that the behaviour differs per data set, I'll make clearing a per-spec choice. The spec gets a ClearOnReset flag that defaults to true, so other grids keep their current behaviour. TStockDetailListVST passes the flag through to the TStockDetailVSTBase constructor. In ExecutivesSpec and HolderSpec I set it to false and add a short comment giving the reason. The base class's reset handler also needs to honour the flag, and I still need to check that it does. Both specs are keyless, meaning each load empties the grid and re-adds the rows, so a later load still refreshes them. A test should reset the data and check that a holder or executives grid keeps its rows while a default grid is emptied, with both still bound to the stock.